Each dialog (the find window, the favorite dialog, the options dialog, the program time editor and others) looks up its captions in the language text table using its own local enum of raw numbers, or bare integers such as 91 or 100. The same text index gets declared again in several files under different names, and nothing checks that two dialogs mean the same entry. This makes the captions hard to audit and easy to break when the table changes. I want one shared, named set of text identifiers used by every dialog, with every dialog still showing the same text it shows today.

In the find window, an anonymous-namespace enum called LanguageText maps names to line numbers in the language table. Options is 51, Names 52, Information 53, WholeName 54, Tv 55, Radio 56, Favorites 57, Find 58, Close 100 and Run 126. Each of these goes straight into LanguageTexts::text. The options dialog and the program time editor each declare their own version of that enum, with overlapping values: Close = 100 and Minutes = 64 each appear twice. The favorite dialog skips names entirely and passes literals such as 91 and 102. So the meaning of each index lives in several places, and nothing ties them together.

I will put a single enum class TextId in a header under state/, next to LanguageTexts, and have text() take it. Each dialog then includes that header and drops its local enum. One option is to collect the existing local enums into a shared plain enum, but those short names clash across scopes. Tv means 55 in the find window, while the favorite dialog's Tv option uses 96. A scoped enum avoids that, and it stops a stray int from compiling. Where the same word points to different lines, the names have to tell them apart. In the find window that means SearchIn for 51, SearchNames, SearchInformation, TvChannels, Radios, SearchFavorites and Watch for 126. That leaves Tv, Radio, Close and similar names free for the entries other dialogs use.

The main risk is a silent renumbering. Each new enumerator has to keep exactly the value its old local name or literal had. I need to check, for example, that SearchIn is still 51 and Watch is still 126. I also need to confirm that Close, shared by the find window, the favorite dialog and the program time editor, resolves to 100 in all of them. Where the program time editor keeps its field table, the text member becomes TextId instead of int, so the table entries must use the enum too.

Beyond the four files I know about, other callers of LanguageTexts::text probably still pass ints, and I need to look for them. Either every caller moves to TextId, or text() keeps an overload that accepts ints until they do. Any hard-coded indices elsewhere, such as advancedTitle being passed in from outside, still need a look.

The tests should pin each TextId enumerator to its numeric index, at least for the values taken from the old enums and literals. They should also build each dialog with a known LanguageTexts and check that widgets such as Frame1, OptName, cmdRun and Command2 show the same strings as before.